The secret retrieval through the desktop portal manages every GLib resource by hand: the error slot, the bus address string, the file-descriptor list and the call's reply. Each early return has to remember its own free or unref, and the error has to be cleared on every path, including the one that drops the message. That is easy to get wrong as the function grows, and a missed path leaks or trips GLib's warning about an error that was set twice. Each of these should be released automatically on every exit, with the error texts unchanged.

Secret::retrieve holds a raw GError pointer and passes its address to each GLib call. When a call fails, a local helper, take_message, copies the message (or "unknown error" if there is none) and clears the error. The session bus address from g_dbus_address_get_for_bus_sync is a gchar* that is freed with g_free right after the connection is made. The GUnixFDList is unreffed on two separate paths: inside the failed-append branch, and after the RetrieveSecret call returns. The reply GVariant is unreffed only on success. The timeout branch does not use the message at all, so it clears the error itself before returning a fixed text.

None of this is wrong today, but all of it rests on each return remembering its own cleanup. The fd-list branch shows how awkward that is: a one-line check grows into a block just to unref before returning. The error also carries an ownership rule of its own. GLib expects the slot to be empty before every call. Right now that holds only because every failure returns straight away, so any future path that carries on after a failure would break it without anyone noticing.

I want the resources tied to scopes. The project is getting small shared pieces for this: mavo::GlibError, which owns the error and hands out a slot through out(); mavo::CHandle, a handle templated on the release function; and mavo::text::GlibText for g_free'd strings. Here I alias FdList to CHandle with g_object_unref and Variant to CHandle with g_variant_unref, wrap the address in GlibText, and drop take_message. The other obvious route is to extend take_message and add similar helpers for each type. That keeps the pattern of manual release at each site and only hides it. Scoped owners make the fd-list branch a single return and leave the timeout branch with nothing to clear. Other GLib and GStreamer users in the project are moving to the same types, so this file should follow the same style.

Edge cases need care. fds must stay alive until after g_dbus_connection_call_with_unix_fd_list_sync returns. That holds because it lives until the end of the enclosing block, and the write end is still reset right after the append, as it is now. reply is only checked for null and then dropped, so its owner lives just as long as that check. The address must outlive the connection call; I pass address.get() there. The error messages are built as std::string(prefix) + error.message(), because the message is a C string now, not a std::string. portal_missing and secret_missing take the raw pointer through error.get(), and so does g_error_matches. The fallback text when no GError was set now depends on what GlibError::message() returns by default. I should check that default so the "no session bus" texts do not regress.

Beyond this function, Call presumably still owns the connection. I am not changing that here, but it is worth a look to see whether it should use CHandle as well. The includes for c_handle.h, glib_error.h and glib_text.h need adding.

For tests, the behaviour worth pinning down is in GlibError itself. A slot that is filled twice through out() must free the first error and keep only the newest, and the leak check would catch it otherwise. An empty error must be false and return the supplied fallback from message(). After a second set, get() must match the second domain and code. For this function, the existing portal paths should give the same error texts as before.